Every session start of a live Self runs the psyche download, and that download starts many git processes. It stamps the current folder, counts the commits since the stored head, counts the unpulled commits, and derives every repo name only to use the first one. Session start is on the hot path and should be cheap. The download should learn what it can from the project's own files. It should ask git only for what those files cannot answer, and its payload should stay the same.

Today `download_payload` calls `stamp()`, which runs git for the toplevel, HEAD, the branch and the last subject. It then calls `commits_since` on the stored head and `commits_unpulled`, each of which runs git again. After that it calls `derive_current_repo_names()` and keeps only `names.front()`. That call can also ask git for the origin remote's name, which the download never uses.

I plan to replace the stamp and the two counts with one call, `current_stamp`, from a new repo_facts header. It takes the stored head_sha, or nullopt, and returns the stamp together with optional `commits_since` and `commits_unpulled`. It reads the repository files where they answer surely and falls back to git otherwise. The payload still prints each count with `value_or(0)`, so when an answer is missing the output is unchanged. For the name I use `first_current_repo_name()`. It asks git for the remote's basename only when the git root's basename fails `validate_id_chars`. This is better than slimming down `derive_current_repo_names`, because other readers still want the full list. The stamp module has to expose `stamp_folder`, `stamp_project` and `warn_stamp_without_head` so the new reader can build the same project name and warning as `stamp_at`. The blocks project-name path can switch to the first-name helper too. Edge cases: there may be no stored stamp or no stored head, the folder may be outside git, and the root name may be invalid.

A test should check that the payload keeps the same `<current>` attributes, drift directive and project-context slice as before. A benchmark of a live Self's session start should count git processes. Probably only the first start should still ask git, for the head subject.